After opening one DOT file, a later file that is perfectly valid can fail to load, or load wrongly. This happens when the first file had content after its first graph, such as an unclosed string, comment or HTML label. Line numbers in error messages also carry over from one read to the next. Each file should be read as if it were the first one of the session, whatever came before it.

Right now LeerDot clears the error buffer, installs AlError, calls agmemread on the bytes and, if that gives no graph, builds its message from the collected errors. The cgraph scanner is process-wide and is not reset between reads. Whatever follows the first graph in a file stays in its buffer. If that leftover opens a string, a comment or an HTML label, the scanner stays in that state, so the next agmemread of a different, valid file is misread. The line counter is not reset either, so I call agreadline(1) before each read. I don't see a public reset for the lexer that I can count on here. So after each read I check by parsing a tiny probe graph with a known name and no nodes. If the probe doesn't come back intact, I feed a closing text. That text is "x" to absorb a pending backslash, a quote to end a string, "*/" to end a comment, and one more '>' than the file had '<', so any HTML label nesting is closed. That text itself makes a syntax error, which empties the buffer.

I repeat this for at most 8 rounds so a pathological file can't hang the app. The error text has to be captured before this cleanup, because the probe and the closers would add their own errors to the buffer. So I move `dice` up. A test should load a file with an unterminated string, comment or HTML label after its first graph, then load a valid file and check that it parses with the right nodes.